When a win.ini Load or Run command is disabled and then enabled again, it returns to its old place among the other commands only while the same list row is still held. After the list is reloaded, or the program is restarted, re-enabling it appends the command at the end, so the order of startup commands changes without warning. The original position should be remembered across reloads and restarts. Separately, callers can ignore whether a toggle, delete, write, edit or shortcut creation succeeded, so failures go unnoticed. Ignoring those results should not be possible without a warning.

Today the row carries the memory. AutorunRow has a winIniIndex field, defaulting to -1, that records where a toggled win.ini command stood in the key it left, so toggling it back can put it there. That state lives only in the row object. When rows are read again from their places, which is probably what happens on every reload, the field starts at -1 and the position is gone. A restart loses it for certain.

The fix is to keep the position with the data rather than with the view. For each disabled key, a companion "Load-Positions" or "Run-Positions" key in win.ini's [windows] section will hold "index:command" pieces, with the index counted in the full order: the enabled commands plus the disabled ones in their remembered slots. A leading "+" will mark a disabled key that this program created, so the key is removed again when its last command leaves instead of being left behind empty. I could keep winIniIndex as a fast path next to the stored positions, but two sources of truth would drift. A row copied before a toggle would carry a stale index. So I am dropping the field outright, and anything that still reads it will fail to compile and has to be found.

There are edge cases. A command that another program disabled has no recorded place, so enabling it appends it. A stored piece that does not parse as "index:command" is skipped. A position whose command the disabled key no longer holds is dropped on read. Indexes past the end are clamped. When a place is given up, the later indexes close up by one. Quoted commands that contain commas must stay whole through the split.

While I am here, I am marking DeleteAutorunEntry, ToggleAutorunEntry, WriteAutorunEntry, EditAutorunEntry and CreateShortcut [[nodiscard]]. Each returns the only signal of failure, and ignoring it hides a failed move or write. The existing tests call toggle and write without looking at the result, so they will now assert Done() or saved. Non-test callers, the dialog probably among them, still need a look for the same warnings. Tests should pin down the main case: disable a middle command, read the rows fresh, enable it, and see it land in its old slot. They should also cover removing a self-made disabled key once it is empty, and appending a command that has no stored place.